Ctrl+K Find Symbol only finds palette buttons and formulas. Typing a LaTeX command such as nabla, hbar or \partial finds nothing, even though backslash completion in the field already knows these commands. Find Symbol should also find commands by name and insert them into the expression. The insertion should be announced, so screen-reader users can reach a symbol without knowing which button holds it.

Right now CreateControls builds an editor::CommandList from palette::paletteSnippets() and hands it straight to CommandCompletion. The SymbolFinder that serves Ctrl+K gets only the field, so its index never sees those commands. I'll keep one const CommandList as a MainWindow member, built in the constructor's initializer list. Completion and the finder then share it, and the finder takes a pointer to it that it passes on to its SearchWindow. The list is built in the initializer list, so it is in place before CreateControls runs. Building the list a second time inside the search code would duplicate work and could let the two lists drift apart.

The chosen handler needs a third branch. A found symbol with no key but with non-empty latex goes to a new InsertCommand. That reuses InsertInPiece, which keeps the insert to one history entry with the first blank selected, and then announces the spoken form. The search tests should pin down ranking. A button that inserts a command wins over the bare command, and an exact name beats other entries that merely share its words.